The commands that take a template reference (calibrate, render, fields) each resolve it their own way, and they disagree. Fields skips the global settings, and calibrate opens the database by path instead of through the data folder's connection. All three should resolve a reference identically.

Today calibrate has a file-local loadTemplate. If the reference is an existing file, it reads the document. Otherwise it opens the database with DataFolder::prepare(...).databasePath(), loads global settings and reads by InnerID. Render repeats this inline but opens through connection(). Fields does the same without calling loadGlobalSettings. Opening by databasePath probably limits calibrate to a local database file, while connection() may also reach a server. Fields probably renders field values without the shared settings. Three hand-copied branches have simply drifted apart.

I'll move one resolver into the template-loading module beside loadTemplateFromFile and loadTemplateFromDatabase. It uses connection() and loads global settings whenever it reads from the database, and all three commands call it. The Database pointer stays an out-parameter so the caller keeps the connection alive for as long as the loaded document is used. Moving it also means the shared module needs the QFileInfo and datafolder includes. Each command's now-unused includes still need a look. A test should check three things. A path to an existing file never touches the data folder. An InnerID in a server-backed data folder loads for calibrate. Fields sees global settings applied.